The SPI flash trace test carries its own private parser that turns sigrok's spi decoder output (lines such as "spi-1: 9F") into bytes. Other tests that check traces against sigrok need the same parsing, and copying it into each test file means the copies can drift apart. The parsing should live with the other shared sigrok test helpers, so that every trace test reads decoded bytes the same way.

Right now the test file defines a local `Decoded` in an anonymous namespace. It reads the output with an istringstream, takes whitespace-separated label/hex pairs, and converts each hex token with `std::stoi(hex, nullptr, 16)`. The test then compares the MOSI and MISO byte vectors against the read command and the chip's memory. The shared test support already has `RunSigrok` and `SigrokCsvRows`, so a byte parser belongs beside them. I'm moving the body there unchanged and naming it `SigrokBytes` so its purpose is clear outside this file. The logic stays the same because the existing assertions already rely on its behaviour: any label token is skipped, and parsing runs until no whole pair is left. Changing the parsing now would only mix a behaviour change into a move.

The test's two calls now go through `test::SigrokBytes`. The local `<sstream>` include becomes unnecessary, since the istringstream now lives in the helper's file, which already uses one for `SigrokCsvRows`. The helper's declaration still has to go in the header that declares `RunSigrok`, next to the existing ones. No new test is needed. The existing assertions on the MOSI and MISO sizes and on the leading 0x03, 0x00, 0x01, 0x23 bytes already pin down that the shared parser behaves exactly as the local one did.